Line numbers and marked lines are added after highlighting is finished. The code walks back over the complete HTML, splits it into lines, and closes and reopens any open tags at each line break. On large files this keeps two full copies of the output in memory and reads everything twice. Numbers and marks should come out of the same single pass that writes the highlighting. The HTML produced must stay byte for byte what it is now, in both font and CSS styles, with or without a table.

Right now ChoosePieces fills one named string per tag: keyword_open, comment_open, their shared close, then string_open, char_open, number_open and preproc_open with a common class_close. The small helper OpenTag maps a colour field pointer to one of those members. The numbering step is separate. Number calls ChoosePieces again, finds the body bounds in the finished HTML and counts lines. It builds its own number and mark tags, with constants for CSS and Format calls for font, and reserves a second string. It then re-splits the HTML with a line splitter that has to notice which tags are open so it can close them at a line end and reopen them on the next line.

That is the real cost. The post-pass does not know where spans start or end, so it has to read them back out of text it has already written. The fix is to let the writer that emits the spans also emit the line prefix and the mark. At each line break it already knows which class is open. For that it needs every tag in one place, chosen once, and addressable by class rather than by field name.

So I'm turning the named fields into a tags structure with open and close arrays indexed by ClassIndex of a SpanClass. Beside them go number_open, number_close, mark_open and mark_close. OpenTag becomes ClassOf, which returns the SpanClass for a colour field, and the loops store into the indexed slot. I could keep the named members and add four more fields. But then the writer would need a switch per class every time it closes and reopens at a line break, and an array indexed by class is what a generic close/reopen step wants. Every close slot gets "</code>" or "</font>". Open stays empty for an optional class that is off. HtmlPieces also carries a ClassSet. Keyword and Comment are always in it, and each optional class is added when its colour is not negative. AnyClass gives way to classes.AnyOptional in the caller.

The number and mark strings must move over exactly. For CSS that is the cpp_line_number span with data-line and the cpp_marked span. For font it is a font tag in kLineNumberColor, a close of " </font>" with its leading space, and the inline-block background span. That span's "%%" has to stay doubled because it goes through tarvo::Format, and its edge colour comes from MarkEdgeColor. Both styles close a mark with "</span>". kLineNumberColor and MarkEdgeColor are needed here now, so this file includes the line numbers header.

Elsewhere, Convert counts lines in the escaped text and starts LineNumbering, whose Start no longer takes the tags. It adds per-line room to the reservation and drives a SpanWriter over an HtmlFormat. The old trick of swapping in the cpp_lines code opening and dropping the "\r\n" before the closing now depends on format.LinesCode(). The post-pass function, all its constants but kCssLinesOpen, and the line splitter include go away. Whether the splitter itself has other users still needs a look.

Tests should compare output with the current two-pass result byte for byte. They should cover CSS and font, table and no table, numbers on or off, and marked lines present or absent. They need optional classes both off and on, since the two scanners differ. They should include comments and strings that span several lines, where close and reopen matter, an empty source, and a last line with no trailing newline.